The engine has a test showing that one held source stays locked when the source groups are redefined, but nothing covers the harder case: a source held in every group at once, each at a different slot, through many redefinitions. Those redefinitions move each held source into another group and another slot. A group made of only a held source should refuse to play. Letting go of a held source should make it usable again right away, whether the groups are left as they are or redefined. These cases need coverage so that a later regression in source locking shows up.

The engine can hold a source for a caller through `soundSourceForSound`, and the existing test only checks that a single held source survives one call to `defineSourceGroups`. That says little about how holds interact with group boundaries. A held source can end up first in a group, last in a group, or as the only member of a group, and several groups can each have their own held source when the layout changes. I want one test that pins all of that down. I don't intend to change engine code for it unless the test exposes a fault.

To set it up, I define groups of 2, 4, 6, 8 and 12, which adds up to 32 sources. In group g I play g times first, so the next slot handed out is slot g. Then I hold that slot, inside its own `NSAutoreleasePool` so only the `Ref` keeps it alive. The held indexes should come out as 0, 3, 8 and 24, plus 15 for the fourth group. I assert that set directly, so any change in how slots are handed out fails there and not later in a confusing way.

For each layout, a check helper works out each group's index run. It caps the run at `sourceTotal()` in case a layout's sizes do not fill or exactly match the sources. It removes the held indexes from the run, plays three times the group's size, and compares the set of sources actually used with that expected set. Comparing sets over repeated plays catches both failures: a group playing on a held source, and a group skipping a free one. The layouts are chosen to shift the boundaries hard:
- {2, 4} covers only a few of the sources.
- Ten groups of 3 and eight groups of 4 produce many small groups.
- {32} and {16, 16} produce large groups.
- {5, 6} is uneven.
- {1, 7, 9, 15} makes source 0 a group of one that is held. Every play there should come back as `CDSoundNoSource`, so the expected set is empty.

I also run the check on the first layout without redefining it, so a redefinition cannot mask a problem.

Finally, I release the holds one at a time by popping each `Ref` and dropping its index. After each release I check three ways: on the layout as it stands, after redefining to the first layout, and after redefining to {1, 7, 9, 15}. The freed source must be taken again immediately in whichever group now contains it. `SCOPED_TRACE` on the sizes, plus the group number in each message, will make it clear which step went wrong.